On the bench, a unit's serial number comes from its chip, and two units can report the same one. The bench has no check that such a pair is handled correctly. It should list both units, and "Upgrade all" should write each one exactly once, addressing it by its own USB port and never by serial alone. Each row should then end as upgraded with the new image in that unit's flash. We need this guaranteed by a test, because a station with duplicate serials could otherwise skip one unit, or flash the same unit twice.

The test bench builds its simulated units one serial at a time: `unitDir(serial)` names a unit's directory, and the existing helper appends knobs to that unit's `knobs` file. That works for `fourUnitsSideBySide`, where every serial differs. It cannot describe two units that share a serial, because the serial is the key. The simulator script `dfu-util_simulator.sh` can lay out a prepared configuration through `--dfu-util-command setup_prepared_config <scenario>`. A `same_serial` scenario there can create two units on ports 1-1.1 and 1-1.2 with the same chip serial, 3574364C3034. That scenario names each unit's directory after its port, not its serial.

So I want a small helper that runs that setup and then applies one set of knobs to every unit. It runs the script, fails if it does not finish within 30000 ms or exits non-zero, and then walks the directories under `units_->path() + "/units"`, appending the knobs to each. Applying the knobs to all units keeps the helper general. Adding a special case to the per-serial path would fight its keying. Here I pass `reappear_ms=300` so both units come back after the reset.

The test waits until both 1-1.1 and 1-1.2 are judged, then expects exactly two rows in the model. That is the first place a merge by serial would show. After a click on `upgradeAllButton`, it checks each port in turn. The row must end with `BenchRow::Result::upgraded` and the outcomes must be exactly "upgraded", with no retry or second pass. The unit's flash must hold the image; `holdsImage(path)` works because the directory carries the port name. The log must contain exactly one dfu-util call with "-p" set to that path, "-S" set to the shared serial, and "-s 0x08000000:leave". Counting per port pins down that each unit is written once and addressed by port. A bench that picked a unit by serial would write one device twice, or leave the other unwritten.

The new slot `twoUnitsWithOneSerial` has to be declared among the private slots next to `fourUnitsSideBySide`. I still need to confirm that the simulator's `same_serial` scenario exists and lays out the port-named directories this test assumes. I also need to check whether the bench's own tracking of units across the reset already keys on port, or whether this test will expose a change it needs there.